The request-context tests are split into many small cases: one for the null scope on kind one, one for copies going through the manager, and one for cancellation. Each repeats the same fixture setup and binding just to check one or two facts. The same split shows up in the neighbouring test files too. I want these three merged into one test that still checks every current behaviour: null-scope restore, routing of copies through the manager, and cancellation read from the bound context's state. The goal is a shorter suite that is easier to keep up, with no loss of coverage.

Right now there are three test cases on one fixture. The first binds a kind-one context, opens a nested null scope, sees that `m_manager->Bound(1)` is empty, and then sees the original come back. The second binds a kind-0 context from `MakeContext` and asks for a copy with `GetRequestContext(0, true)`. It checks that the copy is a different object and that `m_copySource` recorded the original. Then `CopyRequestContext(1, nullptr)` records value 1 with a null source. The third builds a `FakeContext` directly so it can call `Cancel()`, and it watches `IsCurrentRequestCancelled()` flip. Each case pays for its own setup, and the pattern matches the other suites that I am folding the same way.

I will put all of it in the first test, after the null-scope block has closed. For the kind-0 context I need a single object that serves both the copy checks and the cancellation check. So I create it with `CreateComponent<FakeContext>(0)` instead of `MakeContext`. `Get()` then returns the concrete type, so the pointer comparisons against the manager's recorded `IRequestContext*` need an explicit `static_cast` to line up. The `fresh` temporary isn't needed, because asserting the result of `CopyRequestContext` directly checks the same thing.

There is one interaction to watch. The kind-one `bound` scope is still active while the kind-0 scope is open. `IsCurrentRequestCancelled` probably reads the kind-0 context, but I should confirm that it cannot pick up the kind-one binding. If it can, the cancellation check would be testing the wrong context. The null-scope section performs no copies, so the manager's copy fields should still be untouched when the copy checks run. The merged test still needs to pin down every original assertion, and the new name should list all three behaviours.